The Munsell conversion tests have grown repetitive and slow to read. Several tests check the same thing twice: the seam blend and the one-level-alone cases build identical tables in separate tests, and the white, top-value and not-found checks repeat the same locate-and-assert block three times. Two tests probe internal cell-search steps that the end-to-end conversions already constrain. I want this file trimmed to table-driven cases that say each rule once, with the reasoning kept in comments. It should pin the same public behaviour with less code, matching the tightening under way in the other test files.

Today the file has two tests that call into the search namespace directly. FindsTheCellAndTheHalfwayPointInIt builds a triangular first cell with addFirstCell and checks findCellHolding and positionInCell. AColourOnAStripBoundaryBelongsToTheLowerStrip takes 5R 5/4 from the shipped table and checks that the scan returns the lower strip. After those come two XyzToMunsell tests that both build a fresh table with addFirstCell at levels 3 and 4, convert the point 0.01 right of and above the white, and check the held flags, value, hue and chroma. One covers the R/RP seam and the other covers a single held level. WhiteTopValuesNotFoundAndInvalidInput then runs three near-identical locate blocks before the invalid-input loop.

The single-level cases are a special case of the seam cases, with one level holding no cell. So I will merge them into one table where lowerStrip and upperStrip are each either a strip or -1 for "no cell", and each row also carries a value and an expected hue. The held flags then follow directly from whether each strip is non-negative. That expresses both rules, blending on one turn across the seam and taking the holding level alone, with one loop and a SCOPED_TRACE instead of per-assertion messages. The long comments about 99.375, 0.625, 16.25 and the older 12.5 go above the merged test so the arithmetic stays documented.

I am dropping the two cell-search tests. The halfway-point geometry is exercised again by the single-level rows of the merged test, which expect hue 16.25 and chroma 1 from exactly that cell. The lower-strip rule for boundary colours is probably pinned by the round trips at whole values, which land on the 2.5 hue grid, but that still needs a look. I will move both notes into the comment on addFirstCell so the rules remain stated. Without these tests, the geometry::Point using-declaration is no longer needed.

For the white, top-value and not-found checks, I will use a table of Xyz, expected hue, hue tolerance, expected chroma, chroma tolerance and a held flag. Hue wraps at 100, so the top-value case could read just under 100 or just above 0. Comparing foldedOnce(hue + 50) - 50 against the expectation handles both sides with one EXPECT_NEAR, which is why I include hue_circle.h. The not-found case expects 1.25 ± 1.25, which is the old 0..2.5 band. Its chroma gets an effectively unlimited tolerance because only the hue band matters there. Every row now also checks the value against valueFromY, which the white case did not do before. The explicit outsideData checks disappear. For the not-found row, both held flags being false probably implies outsideData, but I should confirm that.

The negative-Y check collapses to locate(...).value() with an EXPECT_EQ on the value. If locate returns nothing, that throws rather than failing cleanly, which I accept as a loud failure. The make_unique calls remain, so I need to check that the memory include still arrives through another header once I drop it here.

The tests should pin these cases. At the seam, the blend must give 99.375 or 0.625 depending on which level holds the RP side. With a single level at values 3.25, 3.9 and 3.05, the result must be 16.25 and chroma 1. The white chromaticity must give hue and chroma near 0 at both levels. Value above 10 must give hue near 0 and chroma 2. Far-outside colours must be held at neither level, with hue in the first strip. Invalid inputs must return nothing.